A QPL header can declare an extreme pixel aspect, such as 1:65535. The reader accepts it even though clients stretch the lines by that aspect, so the displayed height can go past the size limits or overflow 32 bits. Such files should fail with the height error, and tests should keep it that way.

Right now the size checks in the shared interface look only at width, height and their pixel product. Clients size their output from the height stretched by aspect_y / aspect_x, and nothing bounds that figure. A file with a small, legal height and a large aspect therefore passes the header checks, and the client then works with a stretched height that is far too large. I want the check in TakeHeader, not in the QPL driver, so that every format carrying an aspect gets it. It computes the stretched height in 64 bits and applies the same height and pixel limits as the stored size, skipping the work when the aspect is 1:1. Aspects of zero or below become a bad header.

The QPL test needs a way to set the aspect. The fixture header builder does not take one, so I add a small helper that writes x and y little-endian into header bytes 15–18. I add two cases. The first is a one-pixel-wide image, 8192 lines high, at 1:65535, which pushes the stretched height past the limit. The second uses the maximum 16-bit height at the same aspect, where the product would wrap in 32-bit arithmetic. Both must report IFF_E_HEIGHT.